A game pad only works in the main window today: the d-pad and stick move the runner, A throws, and Start leaves the attract mode or pauses play. Every other screen, such as the start menu or the high-score name entry, ignores the pad, so a pad player has to reach for the keyboard. The pad should work those screens the way keys do, with held buttons repeating and nothing leaking over from the previous screen. A should also open the start menu from the attract mode, since that is what a pad player tries first.

Right now ApplyGamepads reads one PadState per frame and sets the frame's KeyState: arrows, space for A, and a Start edge found by comparing with last_pad_. That Start becomes Enter in the attract mode or a pause toggle in play. Nothing reaches a screen when one is up, so menus and forms never see the pad. A single remembered PadState cannot describe presses, releases and auto-repeat as a screen needs them, so I am replacing last_pad_ with a PadKeys translator. It turns the raw pad into key events with the game's tick, and still offers the live state for the main window's held keys.

On a screen, each event goes through PadKeyToScreen to the current form's KeyDown or KeyUp. Some buttons have a fallback key for when the form does not take the first one. That means I need a map from the pad key to the key its press was actually delivered as, so repeats and the release reach the same key. A press that changes the screen or enters a delay bumps input_epoch_, and the rest of that frame's events must stop there. DropPadInput, called on a new screen or at the end of a wait, marks held buttons stale and clears the map. Back stays out of play, because there it would be Esc and close the program.

I am also adding pictures_released_at_ so the idle tick can ask the figure store to drop large decoded pictures that have gone unused for a few seconds.

Tests should cover these cases. Start and A each open the start menu from the demo. A still throws in play. Pad presses move through the menu and the name entry. A button held across a screen change does not act on the new screen.